When the video processor receives a captured frame and memory runs out, the std::bad_alloc escapes the capture callback and ends the program. Under memory pressure, a frame that cannot be stored should instead be dropped and reported once in the log, and capture should carry on.

PutFrame runs on the capture callback. It takes a spare frame from TakeSpare, copies the bytes in and queues the frame. Taking or filling a frame can allocate, and for a large capture that can mean tens of megabytes. If that allocation throws std::bad_alloc, nothing catches it before the callback returns, and an exception escaping there ends the process. I'll move the current body into a private QueueFrame and make PutFrame a thin wrapper that catches bad_alloc. It catches only that: other exceptions point to real bugs, and hiding them would do more harm. A starved process can drop many frames in a row, so flooding the log would only make things worse. An atomic flag, FAllocationFailed, exchanged to true makes the line print once per processor, and it does so without taking FLock.

The test needs a real failed allocation. In a death-test child, it caps RLIMIT_AS a little above the current address space. It then puts three frames of a 4096×4096 capture and checks that the "out of memory" line appears exactly once and that one frame is waiting. Sanitizer runtimes abort on a failed allocation instead of throwing, so the test skips under them.